After a lost-file scan, the partition window's folder tree can show only the root folder under the partition row, so the carved files recovered by the scan have nowhere to appear in the tree. The tree should list the root folder and, after a scan, the folder holding the carved files as sibling rows under the partition row, each browsable and expandable.

FolderTreeModel holds a single root_. Under the top row, index gives row 0 only when root_ is set, and rowCount returns 0 or 1. parent tests record == root_ to send a record back to the top row. rowOf returns 0 for root_ or for any record with no parent. A second parentless record, such as the extended folder for carved files, would therefore collide at row 0 and could never be reached. I want to replace root_ with a vector roots_ and add setRoots. I'll keep setRoot as a one-item wrapper and root() as the first entry so existing callers keep working. The partition window can then pass both the root and the extended record after a scan.

The key change is to treat "no parent" as the test for the top level. rowOf looks a parentless record up in roots_ and returns -1 when it isn't there. parent() maps any parentless record to the top row. topMark_ resets when the list is empty, as it did before for a null root. A test should check that with two roots the top row has rowCount 2, that index/parent round-trip for each root, and that indexOf returns an invalid index for a parentless record that is not in roots_.